Exporting statements to PDF records who was handed whose data only once every page is ready. When the target is a pipe or a device, the pages reach the reader while they are being made, so the data leaves before it is recorded. The record must come first for every kind of target.

Today PrintStatementsToPdf takes a beforeReplace callback. It calls it after PrintStatements succeeds and before pdf->Commit(). The PDF save in Twiz uses that callback to create its disclosure record. For a regular file this timing works: the pages sit in a new file next to the target, and the record is made before that file replaces the target. For a pipe or a device, though, the printer writes straight to the target, as the comment about writePath says. By the time the callback runs, every page has already been delivered. The hook only makes sense for the atomic case, and it hides this gap.

I will remove the parameter and the <functional> include. I will also reword the header comment to say that a pipe or a device is written in place. Twiz will record first, as print and text save already do, and wrap the whole export in Deliver. When printing fails, for example with a PrintError for no room, a record already exists. I still need to check what Deliver does with the record when its action throws. Tests should pin down two things: a PDF sent to a pipe is recorded before its first byte, and a failed print leaves no file.